The load-employee step of the pay engine reaches the active pay run through a process-wide global pointer. Each function also looks up its tables through small private helpers, and the same helpers are copied into other engine files. The result is that only one run can exist at a time. A run that was not registered fails at runtime with "No pay run is active." The messages for missing tables also differ from file to file. I want every step to work on the run it is given and to share one set of table accessors and company-option checks. Behaviour and results must stay the same.

Right now every entry point in this file, from LoadPayGroupDates, LoadPayTypeSettings and LoadWorkingTime to CheckLastSalaryChange and LoadEmployee, starts by calling context(). That helper dereferences the global CountPayTrxObject and throws when the pointer is null. The anonymous namespace also holds employee(), employeeText(), required(), onCompanyYear(), companyOption() and rounded2(). Other engine files keep their own copies of these helpers with slightly different messages: one says "No pay calculation is running." and another says "The employee records are not open." The constructor of TCountPayTrxObject registers the object in that global. As a result the code depends on hidden state, a second run object would overwrite the first, and tests have to construct an object just to make the pointer valid.

The run object already owns all of these tables, so the accessors belong on it. It gains employee(), payGroupPeriods(), dailySetup() and salaryHistory(), and its existing companySetup() joins them, each going through one Required helper with one message form: "The pay run has no … open." It also gains employeeText(), companyOption() and onCompanyYear(). Once those exist, the helpers here and the global can be deleted, and each function takes TCountPayTrxObject& run explicitly. LoadEmployee then passes run on to LoadPayGroupDates, LoadPayTypeSettings, LoadWorkingTime and CheckLastSalaryChange. I considered keeping the global and only deduplicating the helpers. That would leave the real coupling in place, so I am passing the run instead.

The calls this file makes into other modules have to change with it. WorkingDays, OtWageOfPeriod, SalaryByMode, DailyRateForBasic and HourlyRateByPayType now take run. At the same time their string selectors become typed values: "LMTH", "OLD" and "NEW" become SalaryMode::LastMonth, BeforeChange and Current. "DAILY" becomes RateCodeKind::Daily, "BASIC" becomes HourlyRateKind::Basic, and the empty-string mode of OtWageOfPeriod becomes OtWageMode::Period. I need to confirm each mapping against the callee so that "OLD" really means the salary before the change. rounded2 gives way to a shared RoundCents. I should check that RoundCents rounds to 2 decimals the same way RoundDec(2, …) did. Here it receives an Amount directly instead of a double, so the Amount-to-double conversion should not shift any cents. The pending_steps include is replaced by the rules/allowance_pass header, and every caller of these functions elsewhere must be updated to pass the run.

The behaviour I must preserve sits in companyOption. It returns an empty string when the company-setup row is not the period's year, so another year's CODE1 is never used. The new onCompanyYear compares YEAR against PayPeriod.substr(0, 4), while the old code used CopyAt(PayPeriod, 1, 4). Those should match for normal periods, but a short period string is worth checking. The missing-calendar quirk in LoadWorkingTime must also stay: ReportMissingCalendar is false around the previous-period WorkingDays call and true afterwards. So must the fallback when the previous period is not found, which is WorkDaysFirstHalf plus WorkDaysSecondHalf. The employee-mismatch stop in LoadEmployee is unchanged.

The error texts change. Messages such as "The pay-group period (PGRP_TRX) table is not open." become the Required form, so any test or log check that matches the old wording needs updating. The "No pay run is active." error disappears entirely, because no call path can reach these functions without a run anymore.

Tests should build two run objects side by side and confirm that LoadEmployee on one never touches the other. They should check that each missing table, such as payGroupPeriods or dailySetup, throws the new message. They should check that CODE1 "R" or "F" is ignored when the setup row is for another year. And they should confirm that DailyRate and HourlyRate come out to the same cents as before for a few salaries, including values near a half-cent.